Opening a setup file reads whether a motor is connected only after the file dialog or the transfer question closes, so a motor that drops or appears meanwhile is misjudged. Oversized files are also read whole and refused without a reason. The load should follow the state at the moment the user began it, and a too-large file should be refused with a clear explanation.

Today LoadSetupFile(name) takes state_.connected and linkChanges_ at its first line. But OpenClick shows prompts.openFileName() first, and OnOpenFileRequest asks its question first, so the state is captured after the user has answered. A link lost, or a motor plugged in, while a box is open goes unseen. I'll capture a small start record (toMotor plus the link change count) in BeginLoad() when the user begins. I'll pass it to a private LoadSetupFile(name, start), and keep the public one-argument form as a wrapper. OpenSetupFile() moves the dialog into the session, so the capture happens before the dialog. A load that began without a motor counts as offline only if no motor has come since. Where the code used state_.connected for the motor type, it now uses that offline test.

The refusal message moves into RefuseSetupFile(name, why), so the read can append why: ReadWholeFile gets kSetupFileMaxBytes and reports tooLarge. Tests should pin the exact text for a file one byte over. A file exactly at the limit must still load. They should also cover cut-offs during the transfer question and the file dialog, with and without the motor coming back.